Scene code cannot hand extra lookup textures to a particle material when it builds one through the effect-scenery helper. The robot scene's trail sparks need the star colour and decay lookup tables bound beside the particle sprite. Without a way to supply them, the trails cannot be drawn or tested.

Today particleNode in effectscenery forwards the program, the one ParticleSystem, the time, projCoeffs, viewport and the bound flag to buildParticleMaterial. Its single-system overload stops at allBound. Only the vector-of-systems overload of buildParticleMaterial accepts extraTextures. So a caller that builds its material through the scenery helper has no path to extra samplers such as stars_color_lut or decaylut. I add a trailing const std::vector<ParticleTexture>& defaulting to empty at both levels, the inline single-system overload and particleNode, and pass it straight through. Building the vector overload by hand at each call site would also work, but it would copy the helper's wiring, so I extend the helper instead.

Because the argument defaults to empty, existing particle and rain callers compile and behave unchanged. The test fixture's forwardNode gets the same parameter. A shader test with the qlx/cparticle program binds both LUTs and should check that bound comes out true. It should also check that young sparks glow magenta-white, while unwritten records and long-aged sparks draw nothing. The GL reflection also probably needs to skip every gl_ built-in, since the new shader may read gl_VertexID.